The double-wheel window can open, or "Ripristina" can redraw, a slot that has no computed chart. Every body then shows at 0 Aries. Printing already refuses an empty slot by name. The wheel should refuse it the same way, with the same kind of message, and any window already open should stay as it is.

In frmStampe::scegliTema the refusal for an empty slot is built inline. It joins "Nessun Tema da stampare in  ", NomeSlot(k) and ":  calcolarlo o importarlo prima." and shows the result in a MsgBox titled "Vek - Stampe". The double wheel needs the same sentence with "mostrare" in place of "stampare". Copying the concatenation into ApriRuotaDoppia and into the Ripristina handler would leave three copies that could drift apart. So I'm putting the text in one shared helper next to NomeSlot, TestoSlotSenzaTema(azione, k), which returns a std::string. Printing then calls it with "stampare" and converts the result to a QString.

The wording has to stay exactly the same, including the double spaces after "in" and after the colon. A test should pin the printed message to the old text, and pin the wheel's message for "mostrare" on an empty transit slot. It should also check that refusing leaves an already open wheel unchanged. Ripristina only checks modes 1 to 3, which probably correspond to the slots other than natal.